The puzzle levels start with no HUD: there is no memories counter, no light box and no floor background. The player's light is created but nothing ever takes it over. The HUD setup should build these pieces so the puzzle screen looks complete and the player's lamp is connected to the light box from the start.

Right now AddPuzzleHud is an empty body, left as a hand-over point until the widgets existed. AddPuzzlePlayer makes the player and then a Light that nothing owns, with a comment saying the light box will take it later. The win celebration goes through PlayWinAnimation in this file, which relies on the global gPlayerAnimator. The widgets exist now, so the HUD can create the memories counter, a LightBox, and the background, and then put the box in idle mode. The player's light should be attached to gLightBox whenever the box exists. With the null check, a player built without a HUD still works.

I'm also taking PlayWinAnimation out of here. PuzzleManager::CelebrateMemory can ask the world's player to play its own win animation, and that drops the PlayerAnimator include and the animator global from this file. The header comments need updating to match. A test should check that the HUD is added before the player, so the light ends up attached and idle. It should also check that the celebration still animates the player.